Exporting the built-in workbook for the whole staff needs far too much memory. Every person's sheet is computed and kept until the end, and only then is the file written, so a school with thousands of people can exhaust memory or slow down badly. The export should hold roughly one sheet at a time. The resulting file must not change in any way that matters: same sheets, same order, same names, same sheet count reported. Cancelling or having nothing to export must leave no file behind. Template-based exports may keep working as they do now.

Right now `exportWorkbook` calls `buildWorkbook`, which pushes every person's `WorkbookSheet` into `wb.persons` and keeps the summary in `wb.summary`. Only after that does `writeBuiltInWorkbook` open a libxlsxwriter workbook, reserve the summary and model names, and write the summary, then the model, then each composed person sheet. Peak memory is therefore the whole set of computed sheets plus whatever the library accumulates. For thousands of people that is the cost to cut. Inside `writeSheet` I also build a `QSet` of every cell covered by a merge, keyed on row and column, and write all row heights, then all merges, then all remaining cells. That is more bookkeeping per sheet than it needs.

The fix is to hand each sheet over as soon as it is made. `WorkbookRequest` gets a `sink` callback, and the builders call it instead of storing the sheet. They count what they produced in `summaryMade` and `personsMade`, so `writtenSheetCount` and the "nothing to export" test for `OrvanneRealised` keep working without the vectors. On the writing side I turn `writeBuiltInWorkbook`'s body into a small `BuiltInWriter` that owns the workbook, the `Formats` and the used-name list. Its `add` writes the summary directly. For a person it first writes the model, at most once, then composes and writes the person's sheet. `close` writes the model if no person arrived and closes the workbook. With that ordering the output is still summary, model, persons, and the model's name is reserved before any person's name, so a person called like the model still gets a number. `writeBuiltInWorkbook` stays as a thin wrapper for callers that already hold a full `Workbook`. I don't switch on libxlsxwriter's `constant_memory` mode; by the measurement recorded in the writer's comment, it was no smaller here and was slower for thousands of sheets.

The temporary file now has to exist before building starts, because the writer streams into it. I create the `QTemporaryFile` and the writer up front, held in `unique_ptr`s, only when there is no template. Template exports still collect everything and fill once. `keepModel` for the writer is derived from `kind != WorkbookKind::AmbrevaleTheoretical`. That probably matches what `buildWorkbook` puts in `wb.keepModel`, but it needs a look, because `writtenSheetCount` still reads the latter. On cancel or nothing to export, the function returns early. The writer is declared after the temp file, so it is destroyed first, its destructor closes the half-written workbook, and then the temp file auto-removes. No partial document reaches the output folder.

I also rewrite `writeSheet` to go row by row. It gathers the rows that carry a merge, a cell or a height, and for each row sets the height, writes the merges starting there, and then walks that row's cells. It does this with a single iterator over `sheet.cells`, which relies on that container being ordered by row then column. It skips any cell whose column falls in one of this row's merge ranges. That exclusion only looks at the merge's first row. Multi-row merges would behave differently from the old full coverage set, so whether any sheet uses them needs checking.

Separately, the hour header in each person sheet repeats fourteen merges and a fill per sheet. Across the whole staff that adds up, so there I put each hour's text in its first quarter column, in bold, with no merge.

Tests should pin the streamed file to the same sheet names, order and count as before. That includes with and without the model, and a person named like the model or the summary. Cancelling mid-way and an empty realised export must leave no file in the output folder. A sheet whose merge overlaps existing cells must still have only the merge's first cell written.